Every time code asks for a single value from an installation's settings file, the file is stat'ed again, even when the cached text is still good. Rendering one page reads dozens of values from the same few files, so one request pays for dozens of identical stats. Within a single outer request from a host, each settings file should be checked at most once, and later reads in that request should use what was already found. This must include finding that the file is missing.

Two things must keep working. Code that writes a settings file partway through a request must be able to have its later reads see the new content. Tools, tests and start-up code that run outside any request must still see the file as it is on disk each time.

Today `cached_ini_value` starts with a `::stat` on every call. It builds a `Stamp` from the device, inode, size, mtime and ctime. If the file is settled (its newest time is older than `kSettleSeconds`) and the process cache holds an entry with the same stamp, it parses that cached text. Otherwise it reads the file, finds the value, and stores the text under the stamp when the file is settled. This is correct, but the stat and the mutex are paid per value, and a page asks for many values from the same few paths.

The fix I want is a memo scoped to one unit of work. The natural unit is the outermost call a host makes into the library, which a separate piece provides as `platform::outer_call_serial()`. That number is 0 when no outer call is running and is distinct for every outer call. I keep a `thread_local` record holding the current serial and a map from path to the text seen. When the serial changes, I clear the map. The first lookup of a path in a call goes through the existing stat-and-cache logic, which I move into a helper `current_text` that returns the text or null. Later lookups in the same call reuse what was stored. A null entry means "no readable file", so a missing `language.ini` is also checked only once.

To share text between the process cache and the per-call map without copying whole files, the cached text becomes a `shared_ptr<const std::string>`. This also protects the text already handed out: when the process cache is cleared on hitting `kMaxFiles`, that text stays alive. I considered keeping only a "stat done" flag per call and still looking up the process cache each time. That fails for files that are not yet settled, because they never enter the process cache. It also fails after eviction. Holding the text itself avoids both problems. Lengthening the settle window or adding a time-based TTL would weaken freshness across requests, which I do not want.

Edge cases I need to handle. When the serial is 0, I skip the memo entirely, so tools and tests behave exactly as before. The per-call map is bounded by `kMaxFiles` too: once it is full, new paths simply are not remembered and fall back to `current_text`. Nested calls share the outer serial, so a component calling another keeps the same view. A file edited by another process in the middle of a request is seen only on the next request, and I accept that. Code in this request that writes a file must drop its memo entry, so I add `forget_ini_file(path)`, which erases the entry from this thread's map.

Other work follows from this. The config header probably needs a declaration of `forget_ini_file`. Every place that writes a settings file during a call still needs a look, so that it calls `forget_ini_file` afterwards. Host entry points need to hold an `OuterCall` for the memo to take effect at all.

Tests should pin down several behaviours. Inside one outer call, changing a file leaves the value unchanged. After `forget_ini_file`, or in a new outer call, the new value appears. A file that is missing and then created during a call stays missing until it is forgotten. With no outer call running, each read reflects the disk as before. A nested outer call reuses the enclosing call's view.